Copy and Cut in the index dialog repeat the same bookkeeping: each checks whether an item is taken and, if so, stores the index's folder and heading with the clipboard. Generate also works out the page name from the document name itself instead of using the existing DexName rule. The aim is to keep each rule in one place so the copies cannot drift apart.

Copy and Cut in CIndexDlg are the same five steps with only the base call different. Each first notes whether List().Current() < List().Count(), then calls the CListEditorDlg method. If an item was current, it copies folder_ and heading_ into clipFolder_ and clipHeading_. I will move that shared part into one private helper that takes the base call as a std::function<void()>. Copy and Cut then each pass a lambda that calls their base method. Check `here` before the call, because Cut removes the item. The header needs <functional> and a declaration of the helper. A test should check that Copy and Cut with a current item both store the folder and heading, and that with no current item they leave clipFolder_ and clipHeading_ alone.

Generate builds the page name on its own. If s.documentName is longer than four characters and ends in ".dex", it drops that suffix and adds ".html". Otherwise it uses "index.html". DexName() already gives the ".dex" name, or "index.dex" when there is none, so I can take that and swap the last four characters for ".html". This relies on DexName always returning a name that ends in ".dex" and is at least four characters long, or the substr length goes wrong. I still need to confirm that in its body. A test should cover an unnamed index (expect "index.html") and a named "x.dex" (expect "x.html").